The commissioning report's Meter section describes the serial line differently from the rest of the program. It reads "19200 bps, parity None, 1 stop bit(s), address 5" where the Connection Settings dialog says "None1". The report should use the dialog's wording, with the address appended, so readers see one consistent vocabulary.

MeterSection currently builds its own sentence. It takes the baud rate, writes the word "parity" before ParityName, follows with StopBitsName and "stop bit(s)", and ends with the address. The link-line text elsewhere has its own, slightly different format string. Neither matches how the Connection Settings dialog names its settings: "None1", "None2", "Even", and "Odd, 2 stop bits" when the stop bits aren't implied. I am putting that spelling in one shared helper, LineSettingText, and both places will call it. That beats tuning this format string by hand, which would drift again.

Here I only add ", address %1" after the shared text. Edge cases are handled inside the helper. Even or odd parity with one stop bit gets no stop-bit suffix. None with 1.5 stop bits falls through to the parity name plus an explicit stop-bits clause. Tests should pin the four dialog spellings and the journal's line-change text. A report check would probably expect "19200 bps, None1, address 1".